The options dialog has no way to choose the key combination that shows the panel, so users are stuck with whatever the program uses. The General tab should gain a labelled hotkey setting. It should also tell the user, in English and Chinese, why a chosen combination does not work: another program already holds it, the key needs Ctrl, Alt or Meta with it, or the desktop does not support hotkeys at all. The built-in culture resources need these texts, and the resource layout test must keep passing as the text list grows.

The culture test keeps a table, kTexts, of every built-in key with its English and Chinese text. BuiltInResourcesHoldTheTwentyFourLines loads each built-in resource and checks its layout. It strips the two-byte byte-order mark, decodes the rest as UTF-16 and checks that there is no trailing newline. It then expects exactly 23 CR and 23 LF characters and splits on CR LF into 24 lines. Each line must equal key=text from kTexts in order. The counts 23 and 24 are hard-coded, and the test name and its comment repeat the 24.

The hotkey feature needs four new strings in the General tab section: a label for the hotkey field and three messages. The messages cover a combination another program already holds, a key that cannot be a hotkey without a modifier, and a desktop with no hotkey support. The built-in resource files probably need the same four key=text lines in the same spot, right after Options_Tab_General_ChkAutoStart and before Options_Tab_About. The file that registers those resources still needs a look to confirm the order matches. Those edits live outside this test, but the table here must mirror them line for line.

Bumping 24 to 28 would work, but it breaks again the next time a string is added. I derive the count from the table instead, as a constexpr int from std::size(kTexts), and include <iterator> for it. The CR and LF counts become one less than that number, and both the split size and the loop bound use it. This keeps the check strict: the resource must still have exactly as many lines as the table, in the same order, with no trailing newline. The test name and comment drop the number and now describe holding every line in order.

Edge cases come down to the encoding. The Chinese messages use full-width punctuation (the semicolon, enumeration commas and full stop), and those must round-trip through the UTF-16 resource. The existing per-line comparison checks that. The English message contains a semicolon, but the line format only splits on the first '=', so that should be fine. The test should pin the exact line count, order and text for both languages.